The headless host can only decode a local file straight into a deck. It doesn't serve track files to phones or to other hosts, and it can't pull a track from a peer on the network. So the deck paths given on the command line skip the road a phone's load takes, and hosts in a group can't share tracks. I want a command-line deck load to go the same way a phone load does. I want the host to serve deck files when a deck is set to share tracks, and to fetch missing tracks from peers it discovers.

Right now HostState owns the players, the phone server (OrvServer) and the external playhead input. Its loadLocal decodes a path directly into a player. Nothing serves files, and nothing is browsed for peers. Each player's onStatus and the server's onStatus carry their own copy of the same lambda. It captures a weak pointer to life_, posts to main_, and calls setStatus only if the host is still alive. A third caller that reports status from another thread would need the same code again, so I'm pulling it into a private postStatus. The header comment can then say it hops to the main thread from any thread.

I'm giving HostState a DeckFileServer, built in the constructor from the advertiser and group::hostWireName(settings_), with payloads from library::deckFilePayloads() and status routed through postStatus. In startServices it starts only if config.anyDeckSharesTracks(). Its port comes from a new trackServerPort dep that defaults to DeckFileServer::kDefaultPort. Tests pass 0 so two runs don't fight over a fixed port. If the bound port is positive and differs from the default, the phone server needs to learn it through setHttpPortOverride, or phones would ask on the wrong port. The destructor resets the file server after the inputs and before the players stop.

Peer fetch needs a ServiceBrowser. I'm taking it as a shared_ptr in Deps, kept in browser_, because peerTrackFetch has to hold it past construction. A null browser just means no peer fetch, which keeps every existing test working without mDNS. main builds an Avahi browser and passes it in. Players also get loadMain = &main_.

I'm replacing loadLocal with loadTrack, which goes through the track server the way a phone load does. That is the point: one path to test and trust. main has to call it for the command-line decks. The end-to-end test changes shape. It runs with port 0 and asserts that boundPort() is above zero. It sets "orv.guiBase" to the loopback URL on that port, then waits for the player's table after loadTrack. I'm raising the wait from 200 to 500 polls because the load now goes over HTTP rather than a direct decode. The playhead fixture gets trackServerPort 0 too.